The engine emulates the server's SQL but parts of it still stray from how the server behaves. A number too large for a double should fail as a conversion error, with the server's "floating point value '…' is out of the range of computer representation (8 bytes)" message, and the texts 'inf' and 'NaN' should not count as numbers. This must hold wherever such a value appears: in a SELECT, an INSERT, a long integer literal or a procedure argument. Today the engine can end up storing or returning infinity. Separately, a plain VACUUM should simply run and keep every row; only VACUUM INTO should stay refused.

The table of refused statements already covers conversion failures like 'Qty: ' to int and the ISNULL of a text column. It has no entry for numbers that are not finite. SQLite reads 1e999 as infinity and keeps it. C's number parsing, which the engine probably leans on when it decides whether a text is a number, accepts "inf" and "nan". So 'inf' + 1 can quietly become arithmetic instead of the server's "Conversion failed when converting the varchar value 'inf' to data type int." The bound-value path already refuses infinity and NaN with "is not finite". What is missing is the same rule for numbers the statement itself writes out or builds from text.

I want the translator to spot a numeric literal that overflows a double and raise ado::ErrorKind::Conversion with the server's wording, quoting the literal as written. For -1E+999 the quoted value is '1E+999': the minus is a separate unary operator, so the literal the server names has no sign, and the test should pin that down. An integer literal far beyond the double range needs the same check. I will build one as "1" followed by 310 zeros, split over string pieces, multiplied with Amount in a FROM query. There the test only asks for "is out of the range of computer representation", since I don't want to fix how such a literal gets echoed. The check must also cover procedure arguments, as in STATION..sp_Echo 'A1', 1e999, because those go through a separate parameter path.

For text, the engine's test of whether a text is numeric must turn down inf, -Inf, nan and anything that overflows, like '1e999'. It must still allow surrounding spaces, so ' 1e9 ' remains numeric. The error message keeps the original text, leading space included, which means 2 + ' NaN' must report ' NaN' as written and not a trimmed version.

On VACUUM: the check for statements that change how the data is kept probably catches every VACUUM today. But plain VACUUM only rebuilds the file in place. The part that writes the data somewhere else is VACUUM INTO, so the refusal should apply to that form alone. The forms to allow are "VACUUM", "vacuum;" with a lower-case keyword and a trailing semicolon, and "VACUUM main". SQLite cannot vacuum inside a transaction, so the engine must not wrap the statement in one. It also must not leave the connection changed afterwards.

The VACUUM test runs on a folder connection and deletes a row first so there is space to reclaim. After each form it checks that the table reads exactly as before. After all three it checks that PRAGMA journal_mode still reports wal, that pragma_database_list lists nothing except main and temp, and that an ado::Transaction can still update tbRRChargeSlip and commit, with the value 1002 read back. The new kBad rows are picked up automatically by the existing parameterised refusal tests.